The rhyme search today only finds words that share a word's rhyme key exactly. Poets need more than that. They want to see rich rhymes, where the words also sound alike from the consonant before the stressed vowel (устал and пьедестал, окно and волокно). They also want the near rhymes poets accept, such as осень and восемь, ветер and вечер, дождь and дрожь. Results should say which kind each match is: rich, exact or near. Users should also be able to filter words by where the stress falls counted from the end, and see the stress marked in the results.

At present a word's phonemes give one rhyme key through RhymeKeyFromPhonemes, and the index stores those keys per dictionary word. Two words rhyme only when their keys are equal, so rich rhymes cannot be told apart from plain ones. Near rhymes are missed altogether. To find rich rhymes the index has to know the sound just before the key. I plan to store an index key: the rhyme key, then a mark, then the onset. The onset is the consonant with its softness mark, or the unstressed class of a vowel. It is empty when the key starts the word. The mark is '/', and it must be a character that never appears in the rhyme key itself. Equal index keys then mean a rich rhyme. RhymePart strips the mark to give the plain key back for exact matching, so I need only one stored string per reading rather than two parallel keys.

The stored keys change shape, so kRhymeKeyRulesVersion has to go from 3 to 4. Otherwise cached indexes would be read with the wrong meaning. For near rhymes I considered storing extra keys, but a comparison function, NearRhyme, is better. It reduces each key to a skeleton: the stressed vowel with ы taken as и, the other vowels alike, voiced and voiceless consonants merged, softness and й dropped. The consonant groups may then differ by at most one akin swap (м and н, л and р, т and ч, с and ц) or one dropped consonant in all. At the end of the word only the last consonant may be dropped, and a group is never dropped whole. StressPlaceOf reads the stress position off the key for the new filter and for the stressed spelling in the results.

Tests should check these pairs. осень and восемь, ветер and вечер, and дождь and дрожь are near rhymes. осень and вопросы are not, nor любовь and он, nor свет and снег. Equal keys count as near. StressPlaceOf gives 1 for окно, 2 for мама, 3 for сладостный, and 0 when there is no key. IndexKeyFromPhonemes gives the same index key for устал and пьедестал. The search code that reads both readings of a homograph should probably be looked over for these changes too.